The client's apply and close paths are unclear or lossy in a few places. When a session is lost outside a transaction and the server cannot be reached again, the caller should hear the reconnect failure itself, with the changes left pending. The documented result of ApplyUpdates and ExtApplyUpdates ("the error count") should say exactly what is counted after a failure. Closing a client that still holds unapplied changes drops them without a trace, so a lost edit cannot be found later. Assign's documentation also needs to say what it really does.

Outside a transaction, ApplyUpdates recovers from a dead session with `else if (Reconnected(*query, *state))`. Reconnected answers false when the server cannot be reached, and in that case the repeat is skipped. The caller then probably gets the original command failure, not the fact that the server is gone. I want that branch to become a plain else that calls `state->Reconnect()` and `query->SetState(state)` directly, so the reconnect's own error reaches the caller. The transaction branch keeps using Reconnected and still raises EBrokenConnectionException "Broken connection (Command failed)". I'll note there that only a caller's transaction reaches it, because the apply's own transaction is undone with the failure. The header comment gains "a failed reconnect raises its own error". The test turns off reconnects with SetReconnectAllowed(false), breaks the first change, and expects an EBrokenConnectionException containing "Reconnect not allowed", with the changes still pending and the table untouched.

The return value also needs to be pinned down. The apply is all or nothing: SendBatch calls the provider with at most 0 errors, and I'll add a comment there saying so. The first refused change stops everything and nothing is kept. The answer after a failure is therefore 1. It is not the number of changes tried, and not the number pending. Changes after the failure were never sent, and on some servers they could not have run in the aborted transaction anyway, so they stay pending untested. The docs for ApplyUpdates and ExtApplyUpdates should say this. A test should post one good edit and two inserts that both collide on an existing Code. It then expects ApplyUpdates to answer 1, ChangeCount to stay 3, ExtApplyUpdates to report 1, ReconciledError to mention the unique constraint, and the table to be unchanged. The provider tests with several MaxErrors values follow a different rule: up to MaxErrors failures the provider goes on and keeps the rest.

For dropped changes, SetActive(false) is the single path that Close, a count and a reload all go through, so I'll report there, before the index is cleared. ReportDroppedChanges returns early when the client is not active, has a Master (a nested detail's rows go back to its master, so nothing is lost), or has no changes. Otherwise it formats one line: the class name, the count, and the owner's class and name, or "(none)" and the client's own name when there is no owner. The line goes to a static reporter that tests can replace through SetDroppedChangesReporter, or else to TryWriteLog. This is a note only, so it must never stop the close: the function is noexcept and swallows every exception. The changes are still dropped, as before.

Assign's comment should state that it copies into an empty in-memory table without reading the provider. The copied rows are pending inserts, and the next open reads through the provider again. That means the new close report will count those rows if the client is closed before an apply, which is fine.

I'll also fix the include order, so the query header sorts after the notify one. One more test should reverse the provider's column order and check that an edited field still lands in the right column.